The sample archive generator writes objects whose OBJD chunks look nothing like real game objects. Every one leaves its GUID, price and catalogue strings id at whatever the basic OBJD builder puts there, so GUIDs are not unique across the archive and no object has a price or names its catalogue text. That makes the sample a poor fixture for the new object editing commands (setting OBJD fields by name, cloning an object with a fresh GUID, name and price). Each sample OBJD should carry a GUID unique in the archive, a plausible price, and a catalogue strings id that points at its catalogue text.

Today AddObject builds every OBJD straight from BuildObjd: the leader of a multi-tile object and then each tile. Whatever BuildObjd writes for the GUID, price and catalogue strings id is what ends up in the archive, and that is probably zero. The new commands care about exactly these fields. iff clone gathers the GUIDs of every OBJD in the archive and must avoid them, and it rewrites the CTSS chunk named by the catalogue strings id. iff set treats price and the catalogue strings id as whole-object fields that every tile shares. A sample where every GUID collides and nothing is priced exercises none of that.

I will wrap BuildObjd in a small helper, SampleObjd, that stores a GUID, a price and the catalogue strings id 2000 into the built bytes at offsets 28, 36 and 82, using StoreLE32 and StoreLE16 from base/endian.h. The GUID comes from a static counter that starts at a fixed value and increases by one per OBJD. That keeps the archive deterministic from run to run and unique within it, with no need to thread state through IffBuilder. Both call sites pass one shared price, kSamplePrice, set to 100, so a multi-tile object's leader and tiles agree on the whole-object fields while each OBJD still gets its own GUID. Patching the bytes afterwards keeps BuildObjd's interface untouched for its other users.

I still need to check three things. The offsets must match the field positions iff show reports. BuildObjd's output must be at least 84 bytes so the write at offset 82 stays in bounds. And a CTSS chunk with id 2000 must actually exist in the sample IFF, or the commands will find no catalogue text. A test should confirm that the sample's OBJD GUIDs are all distinct and nonzero, and that every OBJD has price 100 and catalogue strings id 2000.